Demos record only the checksum of the level they were played on. When a demo is replayed against a different level, the player gets two hex numbers and no idea which level the demo needs. Recording on a level file should store that level's name in the demo. A mismatch should then say, in words, which level the demo was recorded on and which one the game plays. Existing version-1 demos must still load.

Today the DemoRecorder constructor takes a bare uint32_t levelChecksum. It writes the magic, the version and interval fields, and that checksum, then begins records with the start record. Nothing in the file says which level produced the checksum. So I am bumping DEMO_VERSION to 2 and passing the recorder a DemoLevel, which holds the checksum and the name. Right after the header it emits a level record: the DEMO_LEVEL tag, a u8 length, then the name bytes. I put the name in its own record rather than widening the header. That keeps DEMO_HEADER_BYTES at 16, so version 1 files still parse, and the reader only looks for the level record when the version is at least 2.

The length is a single byte, so I clamp the name with std::min against DEMO_MAX_LEVEL_NAME, which is 255. A longer name is truncated rather than wrapping the byte. An empty name means the built-in level. The call sites in the tool now construct with level.demoLevel(). A test should cover several things. A round trip keeps the name. A name over 255 bytes is stored truncated. An empty name reads back as the built-in level. A version 1 file still loads with an empty levelName.